When a service's TXT record changes, the querier rebuilds its properties. To drop duplicate keys, it compares each key with every key it has already kept. A single datagram can carry thousands of short keys, and a peer can change the record with each datagram. Each of those records then costs work that grows with the square of the key count. Resolution should instead cost a bounded number of comparisons per key. The existing rules must still hold: the first occurrence of a key wins, matching ignores case, and empty or keyless strings are skipped.

Today properties_of walks the strings in order and skips any that are empty or start with '='. For each remaining string it runs std::any_of over the output so far, checking iequals against each kept key and incrementing steps for each comparison. The output is correct and keeps first occurrences, but with n distinct keys the comparisons add up to about n²/2. The header's cost promise, which says resolving an instance costs no more than sorting its SRV records and addresses, does not cover this. I want to keep a sorted set of the keys seen so far, lower-cased through dns::name_key. Its comparator would count steps, so the stat stays meaningful. Each key then costs a logarithmic number of comparisons. Output order stays as it is, because `out` is still appended in input order and the set only answers whether a key was seen before. I choose an ordered set over a hash table because the comment in the header says the hashed tables hash under a per-process key. An ordered set sidesteps any question of crafted collisions here, and I should update that header comment to mention TXT keys.

The test should browse, resolve once, and then send a TXT record with 2000 keys, where odd ones have values and even ones are bare. It should append "K7=again" (case differs), a duplicate "k1", an empty string and "=no key". It should check for exactly one resolved event with 2000 properties, that k1 and k7 keep their first values, that k8 has no value, and that the last key is k1999. It should also bound order_steps at 64 per key, well above log2(2000) but far below pairwise.